When a manifest's file source resolves to a location outside the manifest's own folder, the packer says nothing about it. Such manifests usually point at stray or machine-specific paths, so a build from them may not be reproducible elsewhere. We want the check and build commands to warn about each such source, giving its file number and the folder it falls outside of.

Today ManifestWarnings only inspects the manifest's own fields, such as a data-untouched destination with a non-zero size. It never looks at where a source sits on disk, and it has no manifest path to compare against. So I'll add a separate function that takes the manifest path. The caller can then merge both lists of warnings before printing them or turning them into errors. I resolve the folder from the absolute parent path of the manifest, and each source from its absolute path, both through weakly_canonical. That way ".." segments and symlinks on existing prefixes collapse, and missing files don't throw, because I use the error_code overload.

The check itself is lexically_relative from the folder. If the result is empty (for example a different root or drive) or begins with "..", the source is outside. I number files from 1 to match the "file[" field names. Sources are probably already resolved against the manifest folder by the loader, but that still needs a look.

Tests should pin down several cases: a source inside a subfolder gives no warning, a ".." escape warns, an absolute path elsewhere warns, and a nonexistent inside path stays quiet.